On a desktop with a dark theme, the ZEL-KAV directory window takes the theme's colours on every control whose colour is left at its default. The result is light text on dark text boxes, dark check boxes and themed buttons and list highlights. The window should keep its own fixed look under any desktop theme, so that it reads the same everywhere and stays legible.

Today the frm_ZEL constructor copies the widget's current palette, changes only QPalette::Window to WindowBack and sets it back. Every other role, such as Text, Base, Button, ButtonText and Highlight, still comes from the application palette, which follows the desktop theme. A control whose colour is Default inherits those theme roles, so under a dark theme the text boxes get white text and the check box indicators, buttons and selected list items change too. The fix is to build the whole palette from fixed colours that belong to the window, with WindowBack as its background. I am putting that builder, window_palette, in a shared window_look header so other forms can use it as well. I could patch more roles one by one in the constructor, but that would miss any role I forget. The comment on Default also has to change: it now means the window's own colour, not the platform's.

The colour test should gain rows for the default roles: text box Text, check box Base and Text, button Button and ButtonText, and list Highlight. A second run of the same rows should install a dark application palette and check first that it really gives white Text. It should then rebuild the form, confirm the colours are unchanged, and restore the desktop palette afterwards.